Keyboard users cannot reach the main menus the usual way. None of the menu titles (Datei, Bearbeiten, Ansicht, Extras, Hilfe) has an Alt-letter mnemonic. "Hilfe" is a bare menu-bar entry that shows the about box at once when chosen, so Enter, Down or Space do not open it as they do the other menus. Tool buttons also do not say which short-cut selects each tool.

Wanted: every menu opens with Alt plus a letter. "Hilfe" behaves like a real menu. Each tool's tooltip names its short-cut. Screen readers keep announcing the plain menu names and the plain tool hints.

Today CreateMenu takes a single German title marked with QT_TR_NOOP. It translates that title with tr() and also uses it to build the object name, so "Datei" becomes "DateiMenu". Because one string does both jobs, I can't put an ampersand into the title: it would end up in the object name, and the tests look menus up by those names. The "Hilfe" entry is different. It is added with fMenuBar->addAction and forwards its triggered signal to ShowAbout. That makes it a plain action rather than a menu, so the keyboard can't open it the way it opens the others.

I will split the two jobs. CreateMenu will take a plain Latin-1 name for the object and a separately translated title, written in the source as tr("&Datei"). I could instead strip the ampersand from the title to build the name, but that ties object names to translation text. Passing the name explicitly is simpler and stays stable when translators move the mnemonic. The letters are D, B, A, X and H. "Extras" takes X because "Ansicht" already uses A. "Hilfe" becomes an ordinary menu that holds only ShowAbout. With that, the workaround that forwarded triggered and set the "Über das Programm" tooltip on the bar entry goes away, because ShowAbout carries that hint itself. The F1 short-cut for the about box should keep working through the action. The test will press F1 to confirm it, but I still need to check that the action really declares F1.

Screen readers must not read "&Datei". Qt's accessible interface for menu-bar items probably strips mnemonic marks from the name already. A test should read the accessible names of the bar's children and expect the plain names, and separately check that QKeySequence::mnemonic gives Alt+D, Alt+B, Alt+A, Alt+X and Alt+H.

For the tools, the tooltip should read "hint (key)", using the first short-cut in NativeText form so it matches the platform's own display. If an action has no keys, HintWithKeys returns the hint unchanged. The toolbars, however, set each button's accessible name from action->toolTip(). That would now include the key, which is noise for a screen reader, and the button gets its own key announcement anyway. So NewAction will store the untouched tooltip in a "plainHint" property before anything appends to it, and CreateToolBar will name buttons from that property. Every action gets the property, including those without a hint, where it simply holds whatever toolTip() returns without one, which is the action's caption. This keeps non-tool toolbar buttons such as Cut2 named exactly as before. Only tool actions get the short-cut suffix, because that is where the request is. The suffix is added after NewAction has set the shortcuts, so action->shortcuts() is already filled in.

The header comment for CreateMenu has to describe the new parameters. The existing tests need adjusting. The menu-order test now expects the ampersand titles and a HilfeMenu containing ShowAbout. The hint test compares only the part of the tooltip before " (". The toolbar naming test checks that the tooltip starts with the accessible name.

The tool test should pin down the exact "hint (key)" format, assert that every tool actually has a short-cut, and confirm that the button's accessible name is still the bare hint. The Hilfe test should check that the bar's last action is the HilfeMenu's menuAction(), and that activating it shows the menu. It should then confirm that F1 from the font list opens the about box.